The tension profile chart treats every plan as if it ran flat. For a route that climbs or drops, it does not show the route's height. The bend labels give only the angle, so a vertical bend looks the same as a horizontal one. Nothing marks the links where a pull falls to zero and the cable runs under its own weight, which is where the crew has to hold it back. For such plans, the profile should show the height along the route under the tensions, mark those held stretches and list them in the key, and label bends as up or down.

Today the profile draws the bends as grey bands through a single `BendBands` item. That item's colour is fixed to `kBendShade`. `placeLabels` maps each bend's start and end to pixels on `forward_`'s axes and merges bands that fall closer than a pixel into one. Each bend's label is its typed angle with a degree sign. The data side now carries more: a bend's `turn`, the route's `elevation` points, the forward and reverse held link indices, and `link_starts`. The chart uses none of it yet, so a climbing plan gives no sign of its shape or of where a pull is held.

For the held stretches I want the same treatment as the bends: translucent vertical bands, merged where they crowd. Rather than copy the pixel-merging loop, I move it into `BendBands` as `place(stretches, series)` and give the item its colour in the constructor. The bends then use `kBendShade` and a second instance, `held_bands_`, uses `kHeldRow`. Held stretches come from two lists, forward and reverse, each spanning `link_starts[link]` to `link_starts[link + 1]`. The merge only compares each band with the last one kept, so the combined list has to be sorted first, or overlapping stretches would be drawn twice. Drawing a pull curve that sits at zero would say less than a shaded band with a legend entry. So `writeLegend` appends a block key in a darker shade of `kHeldRow` with `held_text`, when that text is not empty.

For the height I considered a third axis on the tension chart. Height in feet and tension do not share a scale, though, and a second line there would crowd the pulls. A separate small `QChart` in its own view, stacked between the tension view and the legend, keeps both readable. Its distance axis copies `scale_`'s range, step and decimals, so positions line up with the plot above. The view is hidden when `profile_.elevation` is empty, so flat plans look the same as before. Its height is a fixed multiple of the font height. Vertical bend ends are marked with scatter points. For each end I take the first elevation point at or after that distance and skip it if there is none.

Some edge cases. The low and high values start at zero, so the route's start always shows. A perfectly flat elevation gets a span of 1, not zero, so `axis_step` and the range stay sane. On the height axis I set a coarse tick interval, at least the span, before changing the range and then the real step. A range change with a leftover small interval could probably ask Qt for far too many ticks in between. The range is padded by 8% of the span each side and snapped to the step.

Bend labels switch to `bend_label`, which adds "up" or "down" for vertical turns. `redraw` calls `drawElevation` before writing the legend and placing the labels. The header needs the new members, the `QScatterSeries` include and the declaration of `drawElevation`.

Tests should pin `held_text` and `bend_label` wording, including the empty case and a link range. They should also check that the traced elevation matches closed forms; the new integrator-based suite checks the pull's closed forms against step-by-step integration. In the chart, I would check that `elevationChart` is hidden for a flat plan and shown for one with elevation. Overlapping forward and reverse held links should yield one merged band.